Exporting a large document to an Excel workbook builds every worksheet's XML up front, all at once, before any of it is packaged. That holds all the sheet text in memory together, and it gives the user no sign of progress during what can be a long write. The export should produce one sheet's part at a time and report how far along each sheet is.

Today WriteWorksheets walks the sections under the root `fendral` and returns a vector of AWorksheetPart. Each entry carries the sheet name and its complete worksheet XML, so every part is alive at once. WorkbookPart takes that same vector, although it only needs the names. I want to separate the cheap listing from the expensive writing. Worksheets returns, in sheet order, one AWorksheet per section that has items, with the name and the item count. WorksheetPart then renders one sheet on demand, and the caller can package it and drop it before building the next. The item count lets an optional AUserProgressNotifier report the share of items written so far. The notifier defaults to nullptr, so callers that don't care are unaffected.

I could have kept one function with a callback per sheet, but a plain list is easier. The sheet count feeds ContentTypesPart and WorkbookRelationshipsPart before any part is written. WorkbookPart switches to the new list type. The caller that zips the package has to change to loop over the sheets. That is probably the same kind of work the reader side is getting with StreamSheet. Tests should pin down a few things. Sections without items are left out. The names and order match what the old function produced. The counts are right. Each part equals the old output for that sheet. Progress ends at the full share and never runs past it.